A name's binding slot is a raw void pointer, even though what it holds is always a record of the arena (identifier nodes or a file's start event). The slot should be stored as an arena reference, so that the binding follows the arena's representation. The accessors and the name-table test should then stay correct under that representation.

Today the name struct keeps binding as a plain void*. The name_binding and name_set_binding functions pass it through unchanged. I want the slot to become arena_ref<void>, so the field states what it really holds. Once it does, anything stored there has to be an arena record or null. name_binding needs an explicit static_cast<void*> from the ref, since the conditional with nullptr won't unify the two types otherwise. The setter still takes void* and assigns into the ref. Its declaration should gain a comment that the argument is an arena record or null. I'm keeping void* at the API boundary rather than changing every caller's signature.

The existing NameTable test binds the address of a stack int. That is no longer a legitimate value, because an arena_ref probably can't represent a pointer outside the arena. So the test should allocate a small record with arena_alloc and bind that instead. It should still check that re-interning the same text returns the same binding and index 42. A fresh name should still report index -1 and a null binding. The test file then needs model/arena.h.